When a monitoring thread reads the outbox's dropped, discarded, written and pending frame counts while the drainer is active, the four values do not always add up. A frame can briefly appear in two counts, or in none, around a write completing or a clear. Stats built from these counts then drift. I want a way to read all four counts at once so that every enqueued frame is counted exactly once in every reading, and a test that holds this under concurrency.

Today each count is a separate relaxed atomic, and the drainer updates them in steps that other threads can see halfway. In CountWrittenFrames the drainer raises frames_written_, and only later does PublishInFlightRest lower in_flight_rest_frames_, so in between a frame counts as both written and pending. Clear takes the queue size under mu_ but resets the in-flight state and adds to discarded_ after releasing the lock, so for a moment the thrown-away frames appear in no count. GetStats in the serial link works around the first case by reading pending before the totals and accepting a double count. My plan is to change written, discarded and the in-flight rest frame count only while holding mu_, and to read all four under mu_ in a single call that returns them together. Ordering tricks on the reader side, like the one GetStats uses, cannot cover both the write case and the Clear case. The drainer already takes mu_ to promote frames, so locking again only when a write completes at least one frame is cheap. Zero-length frames complete as soon as they are promoted, and that path already holds mu_.

The test should run a drainer that enqueues two frames, makes two drains with a writer that takes half of what it is offered, and clears every third pass. It uses drop_oldest(4) so that drops also happen. Meanwhile a monitor takes snapshots and checks that their total lies between the given count read before the snapshot and the given count read after it plus two, because given is bumped after Enqueue. At the end the total must equal given exactly.